When a 32-bit build of installplan runs on 64-bit Windows and plans against an image root, files it looks for under System32 are actually read from SysWOW64. The plan then describes the wrong directory. It should read the image exactly as it lies on disk, because the plan already models the redirection for the installseq it plans for.

Today PlanList reads the install list through ReadInstallList, drops the profile copy, and hands the input straight to MakePlan. On 64-bit Windows, a 32-bit process has WOW64 file system redirection turned on for every thread. Any System32 path that MakePlan inspects under input.root is silently mapped to SysWOW64. The planner also applies the redirection rules itself when it emulates installseq, so the redirection gets counted twice and the answer comes out wrong.

I'll turn redirection off for the current thread once the list has been read and before planning, and only when input.root is non-empty. That avoids touching the ini and profile handling at all. I'll look up Wow64DisableWow64FsRedirection dynamically through GetModuleHandleA and GetProcAddress, so the binary still loads where the export is missing. The call just fails outside WOW64 and needs no check. I won't restore the previous state, because the process only plans and exits, though I should confirm nothing after MakePlan depends on redirected paths. The whole thing compiles to nothing off Windows.

A test should run a 32-bit build against a root that holds different System32 and SysWOW64 contents, and confirm the plan reports the System32 files.